The settings dialog has no way to switch the duplicate-finger check on or off, and nothing is stored for it. The dialog should get a box for the check that shows the current state, and OK should store the choice in the settings table. A missing or unreadable stored value must leave the check on, because silently losing the check is worse than an extra comparison. The dialog should also say, next to the data format, when the loaded module library cannot convert a format, because templates in that format are then not checked at all.

Today the setup form saves the port, data format, minimum minutiae, number of scans, port type, quality, security, sync mode and sync time under the PELVAR keys. The existing tests in this file pin exactly that sorted list of stored rows after OK. The station now gets a CheckDuplicates flag that the duplicate check uses. The operator needs to be able to see and change it, and it has to survive a restart, so it belongs in the same settings round trip as everything else.

Reading the flag is the part I have to get right. If I used a boolean read with a default, a value like "ja" could be parsed in some way I don't control. I want exactly one rule: the check is off only when "0" is stored, and on in every other case. So LoadSettings reads the value as a string, defaults it to "1" and compares it against "0". Writing uses WriteBool, so the stored value becomes "1" or "0". fillSetupForm checks the box from the station, and takeSetupForm copies the box back. The settings trail also compares the flag, under the label "Auf doppelte Finger prüfen", so a change shows up in the accountability record the same way the other settings do.

The note about formats depends on the loaded library. fillSetupForm asks station.module->library() whether it can read formats 0 and 1 and passes both answers to the form. It only does this when a module exists, so a station without one doesn't crash. The form builds the text with unreadableFormatsNote from the names of the formats that can't be read. With no names, the text is empty and the label should be hidden. With names, each one is prefixed with "im" and they are joined with "und".

The existing OK tests now have to expect one more stored row, "PELVAR_DUPCHECK|1", which falls in sorted order after DATAFORMAT. That row shows that saving always writes the flag, even when nobody touched the box.

For the switch itself I use a data-driven test with four rows: no stored row, "0", "1" and "ja". After LoadSettings, only "0" gives off. Each row then opens the dialog, checks that the box matches, clicks it and presses OK. After that the station holds the inverse, the stored rows contain the inverse as "0" or "1", and loading again still gives the inverse. This covers the load default, showing the state, taking it from the form, saving, and the round trip, all in one test.

For the note, the simulator converts format 1, so with it the label should be empty and hidden. To get the other case I load the plain module library from PLAIN_MODULE_DIR, build a ModuleSession on it, and point station().module at it temporarily. I restore the station's own module after the dialog closes, so later tests don't inherit the wrong session. The expected text names only the Idencom-Compact format, which pins both the wording and that only the unconvertible format is listed. I check visibility as well as the text, so a label that is filled in but left hidden still fails. The test file needs QCheckBox included for the new control lookup.